In CGI mode the request handler currently does nothing. It opens the browser session and reads the parameters, but it never restores the user's state, never picks a working server and never runs the requested page action. Any failure is simply rethrown, so the browser gets no error page. CGI requests should actually be served, and a failure should still give the user a page.

Right now runCgiMode bootstraps ManagerDB, loads the config, calls HTTPSessionInit and ignores its result, merges the GET and POST parameters, and then enters a try block that holds only a comment. The catch for Exception::Common rethrows, so a failure ends the run with nothing useful in the response. The prologue and the error road now exist in RequestRoad.h. I need the BrowserSession reference that HTTPSessionInit returns so I can pass it to requestPrologue and to errorRoad.

I construct a Web::RequestContext as the first local, before the bootstrap. It holds the data-object pools and the request values such as headerBlockPrinted, and it has to outlive everything that writes cache records back. The other locals are destroyed in reverse order, including the BrowserSessionCloser, so the context is destroyed last. For failures I catch Exception::Common using toString and stacktrace. I also catch std::exception, which has no stack, so I pass what() as both the text and the stack. errorRoad may still throw after it has printed an error page; I let that propagate rather than swallowing it. Tests should check that an undefined action produces the error page with SHOWERRORPAGE set, that a std::exception is routed the same way, and that a lost connection re-runs the request as vqserver_logout.